The start-up benchmark times only the phone's home screen against a bare Qt window. Nothing shows whether the tablet's home screen meets the same start-up target. The application now decodes its catalogue on a worker thread while the window is built, and the tablet layout could change how much of that work overlaps. The benchmark should start the tablet home screen as well, in turn with the other two runs. It should report the tablet's median first paint beside the others and give its ratio to the bare window against the same target as the phone.

Right now runBench starts two children in each round: kelvo-bare-window-start with no options, and kelvo-home-screen-start with --home and --settings pointing at the private home and settings file. The first round is a warm-up and is thrown away. The medians of the other rounds give one printed first-paint line and one P4 ratio, home screen over bare window. Its target is 1.50 plus the bundled decode time divided by the bare median. The tablet idiom never runs, so a slowdown that shows up only on the tablet layout goes unseen.

Elsewhere the delegate now starts decoding the catalogue on a worker thread as soon as it is created. loadGroups then waits on that result. That is a good reason to measure both idioms: the tablet's home screen probably builds a different amount of UI before it first needs the groups, so the overlap can differ. I want to see both numbers, not assume the phone stands in for the tablet.

I'll make the tablet options from the home options plus --idiom tablet. That way its home and settings match the phone run exactly, and the idiom is the only difference. I should check that the home-screen program accepts that option under that name; the bench only passes it. The tablet child runs inside the same loop right after the phone child. That keeps the three measurements interleaved, so drift in the machine spreads evenly across them, and the warm-up round warms the tablet path too. I could have run the tablet in a separate loop, but that would put its timings in different conditions from the others. A failure in any of the three children ends the bench with 1, as it already does for the two.

The tablet ratio uses the same target expression as the phone's: 1.50 plus the decode share. The decoded catalogue is the same bundle in both cases, so no separate allowance makes sense. The header comment and the run banner need to say the tablet is included, and the median line gets a third value. For checking, the bench should print three medians and two P4 lines. A failed tablet start should stop it with an error. With the decode moved off the main thread, both ratios should be below their targets.